The format parser recurses once per nested group, and so do the code that interprets a format and the code that frees it. A format string made of thousands of "(" can exhaust the stack. Such deep nesting should be rejected with a clear error, while the shallow formats that real programs and parameter files use still parse.

Today the '(' case in the Parser sets the node to a Group, takes the repeat count, and calls parse_list on the children. There is no bound on nesting. Parsing, interpreting and freeing the resulting tree each recurse once per level, so a pathological text can drive all three into very deep recursion. I want to catch this at parse time, where an error can already be reported through fail() and the why string. Checking only here also keeps the interpreter and the freeing code from ever seeing a deep tree.

I plan to keep a depth_ counter in the Parser. At each '(' I check it against a max_depth of 100, increment it before parse_list and decrement it after. 100 is far above the few levels real formats use. On the failure path the counter is not decremented, which is harmless because parsing stops at that point. A test should show that 100 nested groups parse, that 101 fail with the "nested more than 100 deep" message, and that a very long run of "(" fails cleanly.